On the interior drawing tab, when both aircraft are shown side by side, the floor plans can overlap. The plans are merged a quarter turn round, but Plane 1's sideways place is worked out as if they were not turned. Long, narrow jet plans end up with Plane 1 sitting inside Plane 2's plan. Helicopter plans always use a fixed place, so longer helicopters collide too. Plane 1's floor plan should always sit clear to the right of Plane 2's, whatever the aircraft class, with some space to spare.

Today the fixed-wing branch in ComposeInterior measures both planes' "Interior" views and sets floorX to RoundOffset((b.maxX - a.minX) * 1.2). Those are the plans' raw X extents. The merge then places each plan with rotation 90, so a plan's raw Y span becomes its X span on the sheet. For a jet that is long in Y and narrow in X, the raw width gives a small offset, and Plane 1 lands on top of Plane 2. The helicopter branch is worse. It builds its Placement with p1 ? floorX : 0 and never measures anything, so Plane 1 sits at the fixed place however long the helicopters are.

The fix is to measure the plans as they will actually be placed. I'll add a helper, Turned, that rotates an Extents about its origin by a given number of degrees. It takes the four corners through cos and sin and rebuilds the bounds. For multiples of 90 I round cos and sin to exact integers, because cos(90°) in doubles is a tiny nonzero value that would blur the bounds. An empty Extents passes through unchanged. FloorPlanOffset turns both plans by kFloorTurn and keeps the same formula, from Plane 1's left end to Plane 2's right end times 1.2, but on the turned X extents. The 90 appears in both Placement literals and must match the turn used for measuring, so I'll name it kFloorTurn and use it everywhere. I prefer this general rotation to hard-coding "use -maxY/-minY" because it keeps the offset tied to the real merge angle.

For helicopters I don't want to throw away the fixed place. Short plans should keep it, so I take std::max(floorX, FloorPlanOffset(a, b)). Plane 1 only moves further right when the plans would otherwise meet. The measuring step runs only when it matters: for Plane 1, not in overlay, with both ShowPlane1 and ShowPlane2 set and Plane 2 chosen. If either measurement comes back empty, floorX stays as it is. The measuring goes inside g.step, like the fixed-wing branch, so it runs in sequence with the merges.

One side effect is that helicopter side-by-side floor views now load both planes' floor drawings to measure them. The existing placement test expected no loads at all. It needs to expect the two loads when the floor view is chosen and the layout is not overlay, and none otherwise. I still need to check that MeasureView with hv.floor finds the cached plans under the names that test uses.

A new test should use boxed extents for several cases. Long jets should move Plane 1 well past what the unturned formula would give. Long helicopters should move past the fixed place. Short helicopters should keep the fixed place. Hiding Plane 2 should keep the fixed place for either class. For each side-by-side case, the test should also check the geometry directly: Plane 1's offset minus its plan's maxY must exceed Plane 2's -minY, so the turned plans really stand apart. A widget-level check on the sample jets and helicopters, comparing each plane's layer bounds, would confirm the same result end to end.